The scanner dialog's own labels are in Turkish or English as the window asks. The reason a chosen device cannot be opened is not: it appears in whatever words the device describer produces, which are SANE's English. A Turkish operator who picks a scanner that is missing or broken gets an English sentence under Turkish labels. The dialog should give that reason in its own language, for example "test:9 tarayıcısı açılamıyor: Geçersiz değer". Its fixed words should come from the project's shared message translations, not pairs written inline, so both languages are kept in one place.

Today `ScannerDialog` keeps a `bool english_` and, in both the constructor and `ShowOffer`, defines a small lambda `text(tr, en)` that picks one of two literals. The title, the "no scanner" entry, the duplex checkbox, the three form labels and the feeder source entry are all written out that way. The `Describe` callback has the signature (device, offer, error). Whatever it puts in `error` goes straight into `problem_`, and nothing tells it which language the dialog is in. That is the cause of the mixed languages: the describer cannot word its fault in Turkish because it is never told Turkish is wanted.

The fix is to pass the language down. I'm changing `Describe` to take an `int language` as well, and `ShowOffer` will pass the dialog's language when it calls it. I'll store that language as an `int` in the same form `MessageText` takes (`kMessageEnglish` or `kMessageTurkish`) and stop storing the bool. Converting once in the constructor is simpler than converting at every call. The constructor still takes `bool english`, so code that builds the dialog does not change. Only code that supplies a describer does.

For the dialog's own words, I could keep the lambda and only thread the language through. But then the Turkish and English texts would live here while every other translated message lives in the message table. So I'll add message codes for these strings and a private `Text(MessageCode)` helper that calls `MessageText({code, {}}, language_)`. The two lambdas go away, and the header needs to include the message header for `MessageCode`.

Other code has to follow. `DescribeScanner`, and anything else bound to `Describe`, must take the language and word its errors with it. That probably means the SANE status words need a Turkish version too, and `SaneSession` should keep the raw status and build its error text on request in a given language rather than fixing English at construction. The device-open fault, "the scanner X cannot be opened: ...", needs a message code with the device and the status text as arguments. A SANE status newer than this program knows should fall back to SANE's own words rather than show nothing. `ListScanners` still reports in English, which the dialog does not display.

On edge cases, when the selected entry is the "no scanner" item its data is empty, so `described` is false without calling the describer. `error` stays empty and the problem label is cleared. The same holds when moving from a failing device to one that opens: `problem_->setText(error)` runs every time, so the old reason is replaced by an empty string. A device remembered from before but absent now is still offered. Its describe call should fail and that reason should be in the dialog's language.

The test should build the dialog in Turkish, the window's default, with a saved choice of `test:9` against SANE's test backend. It should check the title, the first device entry, the feeder entry, the duplex text and the three form labels in Turkish, and that the problem label reads "test:9 tarayıcısı açılamıyor: Geçersiz değer". It should then switch to `test:0` and confirm the problem clears and the source list still starts with the Turkish feeder entry. Separately, SANE status words should be checked in both languages, English matching `sane_strstatus` exactly, and the opening fault should be checked in both languages.